The heap setup code names its low-fragmentation heap compatibility value with a generic identifier that can clash with similarly named constants or macros elsewhere in the project or in platform headers. The name should be unambiguous and clearly scoped to memory heap configuration, with heap behaviour unchanged.

Right now a file-local constexpr uint32_t with value 2 holds the low-fragmentation front end's heap compatibility value. SetupHeaps passes it to Platform::SystemHeapSetCompatibility for each created heap whose settings request lowFragmentation. The plain name kLowFragmentationHeap is generic enough that it could collide with, or be confused with, an identically named symbol elsewhere. Platform headers or another translation unit in a unity build are the likely sources. Whether such a collision actually exists still needs a check. Giving it a memory-specific prefix is the least invasive fix. The other option, moving it into a namespace or the Platform layer, would touch more code for no clear gain.

Only the definition and its single use in SetupHeaps need to change. The value stays 2 and the condition under which it is applied stays the same, so runtime behaviour is identical. I should grep for other references to the old name. A test only needs to confirm the build succeeds and that low-fragmentation heaps still get compatibility value 2.